Each game's content record carries more than content. It holds the edition's display name and numeric id, its extra-menu entry, and which map, graphics and audio archive layouts to open. So the Ossel record is built per version number, and the factory keeps one hand-written creator per edition. What belongs to a particular edition should live in one per-edition registry row. Game objects should be built over that row and report its title and typed id. Then adding or telling apart editions stops touching the content records.

At present the GameBase constructor takes a GameContent reference and reads everything from it. GetName returns content.name and GetId returns an int32_t content.id. The archive getters build MapArchive, GraphicsArchive and AudioArchive from content.mapLayout, content.graphicsLayout and content.audioLayout. The extra menu also comes from the record. OsselContent::Make therefore has to branch on the version for the name, id, extra menu and graphics layout. That mixes edition identity into data that is otherwise shared.

I am changing GameBase to take a GameEdition and keep a reference to it. I also keep the content reference, bound to *edition.content, so the many content-driven accessors stay untouched. Only the edition-specific reads move over: the title, the GameId, *edition.extraMenu, and the map, graphics and audio layouts. This works only if the row outlives every game object, which I note in the header comment. I also initialise edition before content, matching the order in which the members are declared.

Other things follow from this. GameOssel no longer gets a version, so its saved-game converter version is derived from edition.id == GameId::OsselV113. OsselContent::Get takes a bool. The factory collapses into one Create template, and Gravlund 3-D's constructor also takes the configuration folder. The IGame::GetId signature change probably ripples to its callers and still needs a look. Tests should pin that each edition reports its own title and id, and opens the right graphics layout (shareware versus full Ossel), and that Ossel's saved-game converter is built with the matching edition value.